The batch command does not yet behave well enough to be trusted. It submits every PDF on the command line at once, even when there are more PDFs than job slots. It only learns that a job ended early, so it cannot tell whether a finished job's export actually succeeded. It has no record of why a job failed. Export destinations are also not checked up front, so a bad one is found only after work has started. I want every destination checked before anything runs, extra PDFs to wait their turn, and each book's real outcome reported on one line each.

Right now BatchRun::Run works out each PDF's export folder inline. A single PDF exports into the folder itself. With several PDFs, each gets a sub-folder named after its stem, with a -2, -3 suffix when names clash. Run calls Submit for each PDF in turn and then polls until nothing is active or pending. The only signal from the workers is OnJobIncomplete, which pushes the slot's key into incomplete_. Poll and TakeIncomplete turn that into the job's ended_early flag. A job that finishes is noticed only by polling. Once its slot is reused for the next job, the batch has no way to read what happened to it: the export's exit code, the result code, or any note about a missing file.

I'm replacing the per-key list with a map from job key to an Outcome. The workers fill it while they still own the slot. OnJobIncomplete records the result_code. OnJobFinished records the export's exit code. OnJobNote collects notes, and the batch prints them through Printable so every message stays one line. Keying by job key instead of by slot matters because slots are reused. Planning moves into Plan, which checks every destination, probably through the new ExportTarget, before any job exists. A refused destination then leaves nothing in the table and costs no conversion, and Run returns 1. PDFs that don't fit sit in waiting_, a deque. SubmitWaiting feeds it on each pass of the loop. The loop ends only when the table is idle and waiting_ is empty, or when an interrupt left it nonempty, so a Ctrl-C doesn't start new work. StoredProgress reads a key's saved progress, which the report probably uses.

Tests should check three things. OnJobFinished arrives with exit code 0 for a clean run. An incomplete thumbnail or print step fails the job with JOB_RESULT_CONVERSION_FAILED and a note naming the step's folder. An interrupted zoom now carries that code too. Batch-side tests still need a look: they should show that a bad destination aborts before submitting anything, and that more PDFs than slots all end up processed.